The astronomy test file breaks the project's formatting conventions. Its own header is included first, apart from the other includes, and the trailing comments on the Row struct fields are misaligned. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the test puts "foundation/astronomy.h" at the top as if it were a primary header. After it come gtest and then the standard headers cmath and numbers. Inside DailyTasksFollowTheSeasons, the trailing comments on decl_deg and eqt_min carry extra spaces before the //. The formatter probably treats a test file as having no main header, so it groups system and library includes first and project includes last. It also wants trailing comments aligned at a two-space minimum gap rather than with extra hand padding. That mismatch is why the file would get flagged.

The fix is only moving and re-spacing. I move the project include into its own final block after the standard headers, and I cut one space of padding from each comment, leaving them aligned with a two-space minimum gap. Nothing in the rows table or the test logic changes, so no new test is needed. The existing Astronomy tests should still compile and pass unchanged. It would be worth checking whether other test files with the same layout need the same treatment.